Some hosts leave the subpicture's capacity word at 0, and the core then refuses every DVD subtitle unit as an argument error. Those hosts' buffers are really sized for a full PAL picture, so a capacity of 0 should mean "room for the largest DVD picture" and decoding should work.

Today MPG_Core_SubTitle refuses a unit when the pixel pointer is null or when width times height exceeds pic->capacity. A capacity of 0 therefore fails every area, even 1x1. That field was once left unwritten by hosts, and their buffers hold a whole PAL frame. I want 0 to stand for that frame. One choice would be to replace 0 with 720*576 and keep the area check. I prefer to check the two dimensions against the largest picture, width at most 720 and height at most 576, so that a 720x576 area fits and anything wider or taller is refused. The header gets MPG_SPU_MAX_WIDTH and MPG_SPU_MAX_HEIGHT, and the comment on capacity says what 0 means. A nonzero capacity keeps the area check exactly as it works now.

The fuzzer already draws a capacity of 0. Its buffer size and its bound on the output must then use the full PAL area, not 0. A test should decode with capacity 0 at 720x576 and at 16x16 and check that both succeed and fill the last pixel. It should also check that 721x576 and 720x577 are refused.